The delta benchmark tool prints each step's DEFLATE and LZMA sizes, but not the LZMA size estimate that now decides between the format's coding and the cover coding. Show that estimate next to the real LZMA size, so the two can be compared while tuning.

Right now the tool encodes a step, joins its streams into `all`, and prints the strongest DEFLATE and LZMA sizes from `CompressBodyStrongest`. The choice of coding is moving out of `EncodeDelta`. The `kSmallerOfBoth` option and its call to `LzmaEstimate` go away. `EncodeDeltaBothWays` hands back both codings, and the caller probably picks between them using the same estimate. If the estimate ranks two codings in the wrong order, the patch comes out bigger than it needs to be. The benchmark is the natural place to see how far the estimate drifts from what LZMA really produces.

I'll include "maker/encoder/coded_size.h" here, since the delta encoder no longer includes it, and append "(estimate %zu)" with `ztx::LzmaEstimate(all)` as the last printf argument. It takes the same concatenated bytes as the real compression, so the two numbers compare directly. It works the same in both codings. No test covers this output. The tests that matter are elsewhere: identical patches regardless of thread count, and LZMA patches taking the cover coding where it codes smaller and still applying.